When an order's answer is lost and the client then follows that order, it can mistake it for the next order of the same asset, direction and amount. This happens when the order is found in the broker's lists, or when its result is asked for, as a resumed run does for an order of the run before. In that case a later order's lookup reports the old one as its own. A followed order should never be taken for another, so the next order's fate is judged on its own.

Today the client keeps a bounded list of placed ids in the registry. Once an id is on that list, a later lookup will not take it for a different order. But only `note_placed` adds to that list, when an acknowledgement arrives. An order whose answer never came, and which was later located by `find_order`, or whose result was asked for through `order_result`, never reaches the list. The same goes for a late id handed out by `settle_repeat` or `take_late_orders`. So when the next order of the same kind, asset, direction and amount gets no answer, its own lookup can land on that older order in the broker's lists and report it as present. We then book one order twice and lose track of the real one.

The fix is to push the id onto the placed list wherever the program starts following it. I'll pull the push-and-trim logic out of `note_placed` into a shared helper that does nothing if the id is already known, and call it in each of those places. `order_result` matters most: after a restart, only the records know the order, so asking for its result has to register it. I'd rather mark these ids as followed than tighten the lookup's matching, because the matching can't tell apart two orders with the same parameters.

Because the placed list now survives into simulated runs, the sim market has to clear it on construction and on `new_process`. Markets number their orders from the same first id, so an old id must not pass for a new order. The ledger's "placed twice" check should also compare stake, because a resumed session may legitimately re-enter at another stake.

The test should loop over binary and digital, and over found versus result-asked, giving each round its own amount. In each round, place an order that loses its answer, follow it one of the two ways, then place a withheld order. The lookup for that second order must come back absent.